The accept-round button's rule for "every table is scored" has its own copy in the action-state code, separate from the score-entry code. That copy also lets a score array that is too short or too long for the field enable acceptance. Acceptance should need a score array that covers the whole field, with every table scored.

Today round_state sets round_ok from a local all_tables_scored(score_array, count). That helper walks the first count - count % 2 slots and treats a missing slot as unscored, so the bye slot of an odd field is never read. As a result, an array one short of an odd count passes, and so does an array longer than the field. The same question is probably already answered by a score-array check in round/score_entry.h. Keeping two versions lets them drift apart, so I am dropping the local helper and its declaration. round_ok will require score_array.size() to equal tournament.count(), and will then call the shared all_tables_scored(score_array).

I still need to confirm that the shared check skips the bye slot the way the old one did. The existing test cases, such as {2,{0,0}} being scored and a kNoScore in a used slot being unscored, should keep passing unchanged. The parameterised test stops calling the removed helper. It now asserts round_state(field_of(count, 1), scores).round_ok, so it checks the button itself. A case with a short array should also be added, because that is the behaviour that changes. The header comment for round_state should say that an array not covering the whole field counts as unscored.